A level meter widget draws its segments in the wrong place after it is resized while hidden: until something else forces a relayout, the segment rectangles still reflect the old size, so the meter can show up with stale, misplaced segments. Segment geometry should always follow the widget's current width and height, whether or not it was visible when the size changed. Colours and lit-segment counts should keep working as they do now when the segment count, channel count or orientation changes.

Right now `Relayout()` does two jobs. It rebuilds the colour table and the per-channel lit counts, and it caches the geometry: `base_` is segment 0 of channel 0, and `segmentStep_` and `channelStep_` come from `width()` and `height()`. `SegmentRect` only translates `base_` by those steps. `resizeEvent` calls `Relayout()` to refresh the cache. Anything that asks for a segment rect between the size changing and that event arriving gets the old geometry. Qt probably holds back resize events for hidden widgets, and that seems to be how a meter resized while hidden ends up with stale rectangles.

I could keep the cache and refresh it from more places. Simpler is to drop the cache and compute each rectangle inside `SegmentRect` from the current size. The arithmetic is small: two integer divisions and a translate per rect. The vertical and horizontal formulas stay the same as now, so nothing moves for a meter that was never resized while hidden. `Relayout()` keeps only the colours and lit counts, which depend on counts, orientation and values, not on size. So `resizeEvent` now calls `update()` instead of `Relayout()`. The header loses `base_`, `segmentStep_` and `channelStep_`, and I'll note on `Relayout` what it is still for. The divisions by `channelCount_` and `segmentCount_` are unchanged, and very small sizes behave as before.

A test should resize a hidden meter, then show it or query its segments, and check that the rectangles match the new size. It should also check that the lit counts and colours after a count or orientation change are as before.